Several tests, a fuzz target, a seed writer and a benchmark each build a new LDOS hard-disk image by hand, filling in the same format request field by field. That repetition is easy to let drift. Every place that needs such an image should get it from one shared builder helper.

Today this Windows contents test fills in a filesystems::FormatRequest itself: dos "ldos", 40 cylinders, 3 heads, 2 drives, the fixed date "12/08/26" and the Reed container. It then writes the bytes from ops::NewImage(ops::FormatNew(q), ...). The Qt contents test repeats the same block with the same shape, and the fuzz Base(), the hard-disk seed writer and the benchmark repeat it with different shapes. The hard-disk unit tests already keep a local NewHardDisk(cylinders, heads, drives). I will move that helper into the builder's DOS images beside the other sample disks, as build::NewHardDisk. Callers that pass only cylinders and heads then need a default for drives, presumably 1.

In this file the call becomes build::NewHardDisk(40, 3, 2). That keeps the image the same shape, so the test of the drive selector still checks the same thing. The test no longer names ops::convert, ops::drives or ops::filesystems, so I drop those includes, but I should check that nothing else here still uses them. The local helper used EXPECT_EQ on made.error. The shared one is outside gtest, so it returns the bytes without that check.